The price-list import benchmark does not measure the real import path. It writes the supplier price list to a CSV file, but only checks that the file exists. The import itself reads the same rows from an in-memory copy, so the time spent parsing the file is never counted. The benchmark should make the import read the CSV through the program's normal file reader, as a real user import would. Then its timings and any failures reflect what users actually experience, and the duplicate in-memory row set goes away.

Right now the benchmark builds every supplier row twice. Each row is pushed into a `std::vector<Row>` of `Cell` values (text for catalogue number and description, numbers for purchase, price and VAT), and the same values go into `cenik.csv` as semicolon-separated text. The `PriceListImport` run gets its `SourceOpener` from `memoryOpener(rows)`. That opener wraps the vector in a `BenchSource`/`BenchTable` pair which reports `kColumns` and hands rows out one by one. The file on disk never reaches the importer, and a comment already names `import::defaultSourceOpener()` as the alternative.

The problem is that parsing the CSV is part of the real cost and part of the real risk of an import. With the memory source, the benchmark skips decimal parsing, column detection and text decoding entirely. It would keep passing even if the reader broke or got slow. The fix is to pass `import::defaultSourceOpener()` to `PriceListImport` and drop the in-memory machinery: the two helper classes, the opener factory, the vector and its `reserve`, the per-row `push_back`, and the `using` declarations for `Cell` and `Row`. The comment above the row generation should say that the rows are read back from the text file.

I could keep both paths behind a switch, but the memory path has no value as a measurement of the product. Keeping it would mean maintaining a second source implementation that can drift from the real interface. One path through the real reader is simpler, and the written file is already there.

There are a few things I need to check, because the real reader now has to understand what the benchmark writes. Column mapping uses names such as "Kat" and "Cena" from `kColumns`. The memory table supplied these directly, so I need to confirm that the CSV starts with a matching header line, or that the mapping works without one. The numbers are streamed with whatever formatting the stream uses. The reader has to accept that decimal separator, and it has to tell it apart from the ';' field separator. The descriptions contain non-ASCII characters ("Dodávka", "×", "–"), so the file's encoding and the reader's encoding detection must agree. The file also has to be flushed and closed before the run opens it. Removing the helper block also removes a brace that is commented as closing the namespace; that closure is confusing. I need to make sure the anonymous namespace still opens and closes around `kColumns` and `mapColumn` as intended.

The check that matters is the one the benchmark already makes: `run.run(d)` must return `PriceListImport::Ok`. Beyond that, I want to confirm that the matched and new item counts match the generated data, with every second row hitting a stored catalogue number despite the lower-case spelling. That shows the file was actually parsed row for row and not silently truncated.